The test suites each carry their own copy of a file-reading helper, and these copies behave slightly differently. The end-to-end tests also repeat the same scripted simulator events by hand. One shared reader is wanted, and the common scenario events should be defined once, so the tests stay consistent and short.

In the e2e harness header, readFile is declared locally in vantrell::e2e and defined in the harness source with an ifstream and rdbuf. Other test files hold their own versions. Some throw when the file cannot be opened, some return empty, and one opens in text mode. The testing support header declares readFile and writeFile next to snapshot. I want one definition in a small support header under vantrell::testing, and I'll bring it into e2e with a using-declaration so callers don't change. The copy that throws on an unopenable file probably becomes the behaviour everywhere. I still need to check that no caller relies on getting an empty string for a missing file.

The journal and webhook e2e tests both type out the same position and transfer events literally. I'll declare kWatchedCustomerEvents as an extern vector and depositNow() as a function. depositNow has to stay a function because its time comes from localNow() at call time, and a constant would freeze it at static initialisation. The webhook test only partly matches the event list, so it uses just depositNow. A good check is that the alarms each suite expects still appear unchanged.